Error-kind constants across the agent are named inconsistently: some use kErr…, others k… or Err… without the k. The systemd user-service one should follow the kErr… convention like the rest, so that error kinds are easy to recognise and grep for. The error text and behaviour stay the same.

The systemd header declares its "no systemd user instance" ErrorKind as kNoUserManager. systemctl returns it when stderr matches one of kBusFailures, uninstall checks for it with is() so it keeps the unit file when the manager can't be reached, and the tests assert it for install, query, start, stop and uninstall. Other headers are being aligned to the same convention: kErrProgramNotFound, kErrLineTooLong, kErrModelNotLoaded and the protocol frame kinds. So the fix here is a rename to kErrNoUserManager, not a new kind or an alias. Keeping the old name alongside would defeat the point of the cleanup.

The ErrorKind's text, "no systemd user instance", stays unchanged, so messages and matching don't change. The file-header comment that names the kind needs the new name too. Every use has to move with it: the systemctl bus-failure branch, the check in uninstall, and the test expectations. The existing WithoutUserInstanceSaysHowToEnableLingering test already pins the behaviour. Once it is updated, it only needs to compile and pass.